The routine that estimates a VALUES clause buffer size from a printf-style format walks past the end of the string when the format ends in a bare or truncated conversion such as a trailing "%" or "%l". It also gives different reservations for the same text depending on how it is written: a quoted "%ls" or a bare "%s" is sized differently from a quoted "%s". The estimate should stop at the terminator and size every text conversion by one consistent rule.

Today `valuesClauseSize` has two paths for text. The literal four-character pattern '%s' (with quotes) reserves the text length plus 4 and skips all four characters. Any other `%` conversion ending in `s`, including `%ls` or an unquoted `%s`, also reserves length plus 4, but the surrounding quotes are then counted separately at 1 each. So a quoted `%ls` gets length plus 6, and a bare `%s` gets length plus 4 with no quotes to justify it. The bigger problem is the end of the conversion: after the optional `I64`, `ll` or `l` prefix, the loop always sets `p = q + 1`. If the format ends right after `%` or after a prefix, `q` already points at the terminator, and the loop steps past it and keeps reading.

I want one general `%` path. Every character that is not `%` counts 1, which covers quotes, commas and the N of a national literal. A `%s`, with or without `l`, counts the next text length plus 2, so a quoted '%s' still totals length plus 4 and N'%s' stays at length plus 5. Integers stay at 14, or 26 when wide. The step becomes `q + 1` only when `*q` is not the terminator. I should add a comment stating the rule. Tests should check that '%s', '%ls' and N'%s' give the expected totals, that integer widths are unchanged, that text lengths are used in order with 0 once the list runs out, and that formats ending in "%" or "%l" return without reading past the end.